Today a reply from the server is taken in full, however large it is. The whole reply becomes one string in the host's memory and a file in the receive directory, so an oversized or endless reply can fill both without limit. Replies should be capped at a configurable maximum, MAX_REPLY, and the user should get a clear error stating that maximum when a reply goes over it.

The reply sink currently ignores the length passed to Begin. On status 200 it opens the reply file, keeps the first header-sized bytes as the header, and writes everything after that to the file with no ceiling. I want the sink to take a maximum body size and refuse in two places. In Begin, when the announced length is known and exceeds the maximum plus wire::kHeaderSize, it refuses before anything is stored. In Write, it refuses when the incoming body bytes would pass what is left under the maximum. Both cases set a flag and return false so the exchange aborts. Writing maxBody_ - bodyBytes_ on the right side of the comparison avoids the addition that could overflow.

In this strings file I add a message that names MAX_REPLY and is followed by the byte limit, so the user knows which setting to raise. The caller still needs a look: after an abort it should check TooLarge() and report this message rather than a generic transfer failure. The setting is read with a default of 512 MiB and kept between 1 and 0x7FFFFFFF. Tests should cover a too-large announced length, a chunked reply that crosses the limit partway, and a body exactly at the limit, which must still be accepted.